The notice screen (お知らせ) reports unsaved work that does not exist. If I only move through the departments in the template's combo box with the arrow keys, or step through and tick entries in the bulk notice's list, closing the screen still asks whether to save. Likewise, a letter typed into a box and erased again counts as a change. The screen should ask only when what it shows really differs from what it was loaded with. Needless questions train people to click past the one that matters.

Selecting a department in Combo1 enables the 更新 button (Command1) immediately, and the screen keeps that behaviour. I suspect the notice screen judges unsaved work much as FormTarget did, by whether Command1 is enabled. If so, browsing departments is enough to make kp::MayClose put up its question, and typing then erasing a character leaves the button enabled, so that counts as a change too. I still need to read the screen's hasUnsavedChanges and the Combo1_Click and Text1 handlers to confirm this.

I could disable Command1 again whenever the selection returns to its start. That keeps the two ideas tangled, though, and misses the typed-and-erased case. I would rather follow what I am doing in FormTarget: gather what the screen currently shows into the same state its save would write, and compare that with what it was loaded from. The enabled button then means only "you may press this", not "there is work to lose". Two edge cases matter. Combo1 reloads Text2 per department, so the comparison must be against what was loaded for the department now selected, not the first one. The bulk notice's List2 is a choice of recipients and should probably not count as unsaved work at all.

The test should drive the real keyboard with QTest on a shown form:
- Down then Up on Combo1, checking that Command1 is enabled after the move.
- Down and Space on List2.
- Then expect hasUnsavedChanges to be false, MayClose to return true, and no message to be recorded.
- In Text1, "x" followed by Backspace must still read as no change, while a single "x" left in place must read as a change. That guards against the comparison being too loose.